When another program, usually the running game, holds a file open, a failed save, move or delete often reports only "access denied". Windows gives that same answer for a pending delete, for permissions and for read-only files, so users cannot tell what to do. Reading a briefly held file also fails at once, while writes wait for it. Failures should be told as a held file when that is the cause, or as a full disk. The reason given must be the failed call's own, not what the clean-up left. Callers also need a file's size and the free space in a folder.

Today RetryWhileBusy calls the operation and retries it after each pause in kBusyRetryPausesMs while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It then makes one last call and returns that result with whatever error the call left. A rename over a file, or a delete of a file, that another program holds open without delete sharing comes back as ERROR_ACCESS_DENIED. So after all the waiting, the caller reads "access denied" and cannot tell a held file from a permissions problem. The clean-up paths make this worse. Discard closes the handle and deletes the temporary file. Commit restores the read-only attribute after RenameReplacing. The temporary-name path calls DeleteFileW after a failed RenameReplacing. Each of these can overwrite GetLastError before the caller reads it.

I will not treat every final access denied as "held". Permissions, a directory target and a read-only file all give that code too, and MoveReplacing onto a directory must still be reported as an ordinary failure. Instead, only when the last call still fails with access denied, I probe the paths that matter. I open each one with DELETE access and every sharing flag allowed, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so that directories and links open as themselves. Only another holder refuses that with a sharing violation, and when one does I leave that error as the reason. Otherwise I set ERROR_ACCESS_DENIED back, because the probe's own outcome would mislead the caller. The paths to probe differ by operation: source and target for RenameReplacing, the target for a copy, the source for MoveNoReplace and the link-removal delete, and the path itself for DeleteFile. Probing only after the retries run out means a pending delete is still waited for as before.

To keep the reason, I add a small RAII guard that saves GetLastError when it is created and restores it when it is destroyed. It goes at the top of Discard, in Commit right after RenameReplacing and before the attribute is put back, and in the failed-rename branch before DeleteFileW. The POSIX side needs the same thing with errno. Its parallel fsync also has to carry the first failure's errno back to the calling thread, because errno belongs to each thread.

For callers to act on the reason, LastErrorKind maps GetLastError through SystemErrorKind. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE count as held; ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as a full disk; everything else is "other". SystemErrorKind sits outside the anonymous namespace so that tests can call it directly. FileSize uses GetFileAttributesExW and answers nothing for a directory. FreeSpace uses GetDiskFreeSpaceExW's free-to-caller figure, so that a disk quota counts. The interface, the POSIX file system and the fake file system all need these members as well.

Reading gets waiting of its own. OpenFileToRead retries on ERROR_SHARING_VIOLATION through the same pauses, but not on access denied, which for a read means the file's permissions. A missing file, and a directory (which does not open without backup semantics), still fail at once. Because the method now uses pause_, it can no longer be static.

Tests should cover several things. A "read" busy case holds the target and expects every pause to be used. In the held-throughout test, every case should end with the error told as held, and no temporary file should be left. Failures of other kinds, including reading a missing file or a directory, should not pause, and a delete of a missing file or a move onto a directory should still be told as "other". A unit test should check the SystemErrorKind mapping, including that access denied maps to "other".